Several GUI test suites each carry their own private copies of the same small helpers. There is one for counting rows with a SQL query, one for writing a fixture file, and hand-written INSERT statements for folders, users and groups, plus the control row's last-folder value. The copies differ slightly in signature and in how they report failure, so fixtures are hard to read and easy to get wrong. I want these tests to set up their data and check their results through shared test helpers, so that each test shows only what is special about it.

In this test file, openLetters seeds the database with raw SQL through the local exec helper. It inserts two folders, Drawer and Letters, both with security ':0001:', and sets control.LASTFOLDER to 3. It writes three text fixtures through a private write member that opens a QFile under m_env and QVERIFYs the open. Three call sites use a private count member that runs a query and returns the first column as an int, or -1 on failure. Those are savedSets and the two tests that look up a page's LinkPageID by OrvName. The other suites affected by this rework carry near-identical copies, and some of them also build users with hashPassword.

Each test class has grown its own tiny toolbox because nothing shared existed. The duplication is now visible across files. One file's count took a table tail like "routing WHERE …", while this one takes a full SELECT, so the same name means different things from file to file. The remedy is to route everything through common helpers. test::count takes the DbEngine and a complete SQL statement. test::writeFile takes a path and contents and returns a bool. A test::World object built over the database offers addFolders and setLastFolder, and presumably other entity builders that other suites use.

I considered keeping the local members as thin forwarders to the shared functions. That would leave two names for one thing in every file. So I delete count and write outright and keep savedSets, which reads as domain vocabulary, as a one-line call to test::count. I keep exec, because the test that negates DOCID in history is a one-off mutation that no builder should model. This file never uses hashPassword, so there is no password_coder include to drop here. The new includes are test_db.h, test_files.h and world.h.

There are two edge cases. The first concerns failures inside helpers. The old write used QVERIFY internally, which returns only from write itself, so openLetters carried on after a failed write. With writeFile and the World calls returning bool and wrapped in QVERIFY at the call site, a failure now aborts openLetters directly. The second concerns count's failure value. I need to confirm that test::count still yields -1, or at least something no real ID can equal, on a failed query. aFailedFetchIsTriedAgain stringifies the result into a DOCID, and the scan.png annotation test does the same before using it in a query. A silent 0 or -1 there would make the UPDATE or SELECT a no-op rather than an error.

The World instance in openLetters lives only inside the m_stored guard, so seeding still happens once. The folder rows must match the old ones exactly: IDs 1 and 2, parents 0 and 1, the same names and ':0001:' security. Otherwise the later storeFile calls into folder 2 and the Database view navigation would change. The ownership of the db reference also needs checking: World presumably holds a reference to m_ctx->db, which outlives the local.

For verification, the existing tests are the pin. openLetters must still produce the same five stored pages. savedSets must still count SAF history rows. The two LinkPageID lookups must still find the right document. The helpers' own tests, if any, should cover count returning the failure sentinel on a bad query, and writeFile creating missing parent directories. That second point matters because this file relies on an explicit mkpath of "in" before writing, while another suite drops its mkpath and writes straight to in/notes.txt.